The moves import cannot take a ROM's contest data. Its header accepts only the fixed move columns, so a spreadsheet with contest columns is rejected. Contest columns (a value form and a text form) should be accepted wherever this ROM's contest data is read. Where it is not, the fault should say why.

Today ReadImportHeader takes only the CSV record and the errors list. Through HeaderSlot it matches each name against the leading and trailing named columns and the record columns. For those it uses RecordColumns() and FindRecordColumn/FindTextColumn without a layout. The header has no notion of which table it is for. So it can neither recognise contest columns nor tell whether this ROM even has them. I'll pass the TableView into ReadImportHeader and add per-contest-column slots to ImportHeader, with value and text kept apart, indexed by position in ContestColumns(). Those slots start as Absent, like the others.

A contest name only fills a slot when t.HasContest(). Otherwise it gets a fault: the game has no contests, or the contest data is not read here, giving t.contest.unavailable. KnownColumns also needs the table, so that contest names are listed only for this table. RowChecker and Report have to take the view too. Tests should pin down several things: contest columns accepted on a contest-capable ROM, each fault message on the other two kinds of ROM, a duplicate contest column, and text versus value landing in the right slot.